Appending a line to the operator log still costs too much once the log is long. At around 100,000 lines, each new line makes the log list relayout every row, and that relayout measures every row and makes several calls into the model for each one. The per-line cost should stay small over a long run. The view must still look exactly as an ordinary list would: the same horizontal scroll range, the same scroll position at the bottom, and the same pixels, including very wide lines, CJK text and empty lines. The model's row lookups must stay correct through every kind of edit.

Today `SrcDesk::LogToView` appends the line, restores any rows the operator edited, and calls `scrollToBottom()` on `v_list_log`. The list is left in its default flow, so every relayout after an append asks the delegate for each row's size. `LogListModel` already overrides `index()` to skip the inherited lookup's two virtual calls per row. Its `index()` still needs the row count, though, and by my estimate one call into the string list's count is about a twentieth of a line's cost at 100,000 lines.

I have two fixes. The view gets a grid: after each append I take `sizeHintForIndex` of the new row and call `setGridSize` only when that size differs from the current grid. With a grid the list can place rows without measuring each one. I also call `doItemsLayout()` before `scrollToBottom()`. Scrolling a view whose layout is still pending lays it out and then sizes the scroll bars a second time, and laying out first avoids that repeat. For the model, `LogListModel` keeps its own row count, which `index()` checks instead of asking the list. That needs a real constructor in place of the inherited ones, so the count is initialised and kept up to date.

`setUniformItemSizes` is the obvious cheaper switch, but it sizes every row from one row, so a long line after short ones would be clipped or mis-scrolled. A grid fits more closely, but only if it produces exactly what a plain list would show. That is the risk here: the horizontal scroll bar's maximum, the vertical position after scrolling to the bottom, and the rendered pixels all have to match.

For the cached count, every path that changes rows has to keep it right: `insertRows`, `removeRows`, `moveRows` and `setStringList`, including setting an empty list. If the count runs ahead of the list, `index()` returns valid indexes for rows that don't exist. If it falls behind, the last row disappears.

So I want two tests. The first puts a plain `QListView`, with the log view's stylesheet and geometry, on `logModel`. It appends 40 lines, each its number added to a text that cycles through short text, a wide Chinese-prefixed text, a one-character text, an empty string and a Chinese status message. After each append it scrolls both views to the bottom, moves both horizontal bars to 0 or to their maximum, flushes posted events, and compares the horizontal maxima, the vertical values and the grabbed viewports. The second test runs `QAbstractItemModelTester` in QtTest mode over a bare `LogListModel`. After each kind of edit it checks three things: `rowCount()` is right, the index one past the end is invalid, and the last index returns the last string. It also checks the order that `moveRows` leaves.